The preview and code-conversion features reach straight into the main window class for the pane's status bar, the save-on-close command, the last save folder and the picture zoom. They should work through the host interface instead, so these features no longer depend on the main window class.

The picture commands currently take a TForm1 pointer. They read and write f->Settings.zoom, and they add items to f->Moption and f->PopupMenu1 directly. Code that sets status panels, installs the overwrite-save command, or records where a file was saved probably does the same. The host interface IHost already covers menus, commands and dialog answers. It has nothing for the SBarR panels, the save command, the last save folder, or the zoom. I am adding pure virtuals for these to IHost and implementing them in TForm1. Most are thin one-line forwards to SetSBarRPanel, SavePaneCommand and Settings.fileDir/zoom. NoteSavedFile is defined out of line because it updates both Settings.fileSave and fileDir, the latter via FolderPart.

PictureZoom treats 0 as "whole picture", which matches ZoomOfItem's default for index 0. The code button's PopupMenu3 also needs a HostMenu entry. Every caller that includes Unit1.h for these fields has to switch over. The tests should check that the zoom checks follow the setting, and that the code items still decode Unicode files the same way.